When an MDF reader is built on a caller's stream buffer, its error messages end with an empty name, for example "This is not and MDF file. File: ". Anyone reading a log from a batch walk cannot tell which file was refused. Callers should be able to give the file a name for those messages.

Today MdfReader has two constructors. The filename one stores filename_ and opens its own std::filebuf by that path. The streambuf one leaves filename_ empty. Every MDF_ERROR in VerifyMdfFile, ReadEverythingButData and ReadData prints filename_, so a reader on a buffer logs a bare "File: ". The C wrapper's mdfReaderOpen only ever passes a stream, so the walker's refusals are never named.

I could set filename_ for buffer readers, but filename_ is also the path that Open probably uses for the file buffer it owns. Reusing it risks the reader trying to open the named path. So I'm adding a separate name_ used only by messages. The filename constructor sets it to the path, and the buffer constructor takes an optional name, so a caller that passes nothing logs what it logs today. The name then needs to pass through cMdfReader_t as a defaulted std::string and mdfReaderOpen as a defaulted cStrView_t. An empty view becomes an empty string. The walker passes its input path. The tests should check the exact message text with a name in the MdfReader tests, and check that the walker's log line ends with the refused file's name.